When a display change in the conversion dialog has to be written to a factor file that cannot be written, for example because it is read-only, nothing tells the user. The change seems to take effect but is lost. The user should get a warning that names each file that could not be saved and the reason, and says the changes to it are not stored.

In the dialog test I open the distance group, click 160, make the distance factor file read-only with QFile::setPermissions, then click 2. That should produce a Warning message whose text starts "These factor files could not be saved:", then the file path followed by " (read-only)", then a note that the folder may be read-only or the disk full and the changes are not stored. The test also checks that the file still lacks WriteOwner afterwards, so the save must not quietly alter its permissions. The wording "could not be saved" replaces the older "could not be saved in", and another test is being loosened to match that.

The groupWithoutUnitsIsRefused test currently stores a group with zero units to disk. Since no file with fewer than two units loads any more, that setup no longer reaches the dialog's refusal. I put the group straight into m_t->state.m_current, because the in-memory record can still hold zero units. The test should still pin the "Distance conversions not defined!" message and the single Warning beep.